The DxTrade handle methods that make a REST call or switch accounts each spell out their error forwarding by hand. They store the Result, test it, return std::unexpected with the moved error, and only then unwrap the value. This happens in search_symbols, get_instrument_info and switch_account, and the same pattern fills the login and connect code. It is noisy and easy to get slightly wrong. The happy path should read straight through while still returning the exact same error on failure, with no change to behaviour.

Today search_symbols and get_instrument_info call rest::send_for_text, keep the expected in a local, return std::unexpected(std::move(body.error())) when it fails, and then pass *body to convert::read_suggestions or convert::read_instrument. switch_account runs auth::switch_account inside cookies_->with_lock, stores the result as switched, and returns it unchanged if it failed. Only after that does it take account_mutex_ and set current_account_id_. None of this is wrong. It is boilerplate, though, and the connect and login code repeats it many times.

The project has a TRY helper in platform/runtime/try.h, so I include it and use it in all three places. The two text fetches become a const std::string body initialised from TRY(...). I pass body to the converters directly instead of dereferencing an expected. In switch_account, TRY wraps the with_lock call and its value is thrown away, because it is a Result<void>. This keeps the key ordering. The jar lock is held across the whole switch, and the account id only changes after success. I could have written small local helpers, but the shared macro keeps this file in step with the login and connect code, which is moving to it as well. I should check how TRY handles a void result and a prvalue expected, so that it compiles in both positions and forwards the error unchanged.

No behaviour is meant to change, so the existing tests should pass as they are. They should confirm that a failed suggest or instrument request surfaces the same error as before, and that a failed switch leaves current_account_id_ as it was.